When the picture watcher cannot start watching a folder, because no inotify instance is left or the kernel refuses the folder's watch, it fails silently today. The target window stays set, so the watcher counts as watching, yet no new picture is ever reported and nothing ever tries again. The user gets no sign of why nothing is noticed. The watcher should keep retrying from time to time and tell the user once, with a reason they can act on.

The window should also hear what happens to files it may already hold: moved, gone, or finished being written. A file still settling should follow its rename instead of being lost.

Right now StartWatching sets the target window and returns whatever notifier->start gives back. When the start is refused, the target stays set. IsWatching, which only checks targetWindow, then reports true even though the notifier never runs, and no code path ever tries again. The comment in the code admits this: the watcher "counts as watching although nothing will come". That is the whole cause of the silent failure.

I'd rather keep the target set than clear it on failure. Running out of instances (EMFILE) or watches (ENOSPC) is often temporary, so a retry every few minutes can recover without the caller doing anything. So StartWatching returns true once the window is the target and stays false only for a missing window or folder. I'll remember the folder in watchedFolder and move the start into StartNotifier. On success it stops a running restart timer. On failure it arms a timer on the existing clock with its own id, restartMilliseconds (180'000).

The user gets one message through a ShowProblem helper that posts to the window from the event loop, guarded by startFailureShown so retries don't nag. The message gives a readable reason for EMFILE and ENOSPC and falls back to strerror otherwise. That means the notifier must expose its start error. Because a failed start is now invisible to IsWatching, I'll add IsRunning, which asks the notifier. StopWatching must stop the restart timer as well, and OnRestartTimer must check that we are still watching and not already running.

For the move news, renames in OnFileChange should move settling entries under the new name. The rename can be of a single file or of a folder together with everything below it, so I need a prefix test that respects the '/' boundary. Tell sends one or two paths and returns false when the handler stopped or restarted the watcher, since a handler may do either.

Tests should inject an openInstance that fails with EMFILE, and one that hands back a descriptor on which every watch is refused. They should check that exactly one problem is reported across several restart ticks and that the watch starts once instances return. The rename test now expects a file that was settling to wait under its new name only.